The HTTP server tests cannot imitate clients that trickle in a request head and never finish it. They also cannot tell whether the server has closed an idle keep-alive connection. Because of this, nothing checks two things. First, that the server keeps answering other clients while many such clients and many slow handlers hold connections. Second, that shutting the server down or stopping the service ends idle and unfinished connections at once instead of hanging.

The test support code has a RawConnection that writes raw bytes and parses replies through fill() and readReply(), keeping unread bytes in m_buffer. It has nothing for checking whether the peer closed the socket. It also has nothing for holding connections open with an unfinished head. I add closedByPeer(), which calls recv on the socket directly in a loop and throws away whatever arrives. It returns true only on a zero-length read, which is an orderly close. An error or a receive time-out, probably from the per-connection time-out the constructor can set, returns false. It skips m_buffer on purpose, because it only cares about the close.

For the slow side, I add a helper that opens count sockets to the port and checks each connect with EXPECT_EQ. One background thread then sends one byte per interval to every socket. The bytes are a POST head whose last header line only grows, so the server never sees the head end. One thread for all sockets keeps the cost flat with 64 clients on each of two ports. Driving the sockets from the test thread would block the checks that must run at the same time. Once the server gives up on a socket, send fails, so I pass MSG_NOSIGNAL to avoid SIGPIPE and ignore the result. The thread sleeps in 10 ms steps and checks m_stopping between them, so the destructor's join returns quickly before it closes the sockets. The declaration in the header needs an atomic stop flag, the thread, the socket list and a default interval.

The tests should pin down three things. A probe request still gets 200 beside the slow clients and busy handlers. Destroying the server returns within the bound while the slow clients are still sending. The earlier idle connection then reports closedByPeer().